Anthropic usage now includes per-model weekly windows such as Sonnet 7d and Opus 7d, and they crowd the tray tooltip and the cards. Some users only care about the 5-hour and 7-day totals and the extra-usage pool. OpenAI and Google already have their own "hide extra windows" preference, but Anthropic has none. The user should be able to hide Anthropic's model windows while still seeing the totals and Extra. The choice has to persist in the settings file, travel with settings backups, and default to showing everything.

Settings are serialized in a fixed key order that comes from kSettingsKeys, paired with the SettingsField enum. The provider-specific toggles sit together in that order: anthropicHideOrgSelector, openaiHideSparkUsage, googleHideClaudeGptUsage, and then autoStartOnBoot. The writer tests in this file pin that order exactly. One test checks the default pretty output character for character and counts 27 newlines. The compact outputs for defaults and for a fully filled record are also checked in full. There is no Anthropic equivalent of the Google and OpenAI hide flags, so the tray tooltip always lists every Anthropic extra window.

I'll add a boolean anthropic_hide_model_windows with the JSON key anthropicHideModelWindows, defaulting to false. It goes directly after googleHideClaudeGptUsage and before autoStartOnBoot, so the provider toggles stay grouped. The key array grows from 23 to 24 entries. The legacy alias names (widgetTaskbarUsageBarWidthPercent, registeredProviders, reverse) move from indices 23–25 to 24–26, and the names array grows to 27. Those aliases map to fields by enum value rather than position, so shifting them is safe as long as the indices follow the key count. The reader gets a read_bool case for the new field. It stays optional and is not added to kSettingsRequired, because older files without the key must still load with the default.

The tray filter should hide only Anthropic's model windows, meaning the ones with ids like seven_day_sonnet and seven_day_opus. The extra_usage pool stays visible because it is about spend, not a model. I could have filtered by id alone, but a Google profile carrying a window with a similar id must not be affected. The check therefore looks at the profile kind first. The tray test pins this: with the flag on, the Anthropic tooltip becomes "Claude: 5h 12% · 7d 40% · Extra 25%". After switching the profile kind to google, "Sonnet 7d 96%" appears again.

Several places depend on the key list and have to follow. The model test lists every written key in an error message, and the settings command test does too. The field-set copy test should set the new flag, and the defaults test should expect false. The reader's accepted-values case should include the key. The backup test should confirm that "anthropicHideModelWindows":true appears in the compact backup, so the preference survives export and import.

For this file, the default pretty text gets the new line, so the newline count becomes 28. I'll rename the test to 29 lines to match. The compact default and filled strings get the key in the same position. The filled() helper sets the flag to true so the filled outputs show true, which proves the value is written from the member and not hard-coded.